Comparing two large tables by segment checksums costs more memory and time than it should. Today every segment in the first-pass summary carries a per-segment row count as well as its checksum. The summary is copied out of SQLite into a separate list of records. Narrowing to the differing segments embeds every segment number in the SQL text. The first pass is also capped at a coarse segmentation.

I want the summaries to be cheaper to build, transfer and compare, so that the first pass can be finer and multi-million-row tables converge faster. The results must stay the same. Total row counts must still be available.

Right now `quillmere_segment_sums` keeps a count and a sum per segment. It uses an array up to 2^20 segments (kDenseBits = 20, private to the implementation) and a hash map beyond that. At the end it emits a blob of SegmentSum records (segment, count, sum) for the segments that hold rows. `segmentSums` then copies that blob into a `std::vector<SegmentSum>`. The comparer walks two such vectors and adds up rows from the counts. The SQLite side restricts a query with `(quillmere_key_hash(...) & mask) IN (...)`, so every differing segment becomes a literal in the statement text.

The per-segment count doubles the state and adds a third word to each output record. The copy into a vector doubles memory again. A long IN list has to be parsed as SQL. I'll drop the per-segment count. A segment's sum alone signals a difference, and the comparer can skip segments whose sum is 0.

The dense state becomes one `sqlite3_malloc64` block laid out as a two-word header (row count, then 0 for dense or 1 for pairs) followed by one sum per segment. That block is handed to SQLite as the result with `sqlite3_free`, so nothing is copied. The sparse form emits ascending (segment, sum) pairs after the same header. The header will expose a `SegmentBlob` that reads this in place. Its `owner` keeps the statement alive, because the blob pointer is only valid until the statement moves on. I'll raise kDenseBits to 22 and publish it, so the first pass can cap its bits at the dense limit: 2^22 sums is 32 MB per side.

For restriction I'll add `quillmere_in_segments(list, bits, keys...)`. It takes the segments as an ascending blob of native-order 64-bit words, built by `segmentListLiteral` as an X'...' literal, and can binary-search it. Since per-segment counts are gone, row totals now come from a separate `integerOf` count query.

The edge cases need care. A segment whose rows happen to sum to 0 modulo 2^64 looks empty; I accept that as vanishingly rare. When no rows were stepped, the final state is null, and it should probably yield an empty sparse blob with a zero row count. When both sides are dense with equal counts, comparison can be a straight array scan.

Other code has to follow. The Postgres side must produce the same summary shape from its rows, keeping the pairs in a shared vector as the owner. Both sides need a row count method. The comparer needs a cursor over dense or sparse data, and the first-pass constant now follows kDenseBits.

Tests should pin down:
- the blob layout and header for bits at 22 (dense) and 23 (sparse);
- the total row count;
- that `quillmere_in_segments` selects exactly the rows the old IN expression did;
- that the literal round-trips in the machine's byte order;
- that `data` stays readable while the returned value lives.